For MP4, WebM and Matroska output, the build writes a video the way it writes an AVI: one frame per period, with every repeat, transition frame and pan-and-zoom copy sent over and over. These containers can hold each frame's own time, so the repeats only waste encoding time and file size. When the output keeps frame times, each picture should be written once, at the start it would have had. The video should still end where it ends today. Repeats, transitions, pan-and-zoom steps, `>stop` lines and a stop requested mid-build must all keep their current lengths.

As far as these tests show, the build engine hands the sink every frame with an index, and `RecordingSink` just records each one with that index. For a rate-based sink such as AVI that is right: "a.bmp*5" has to be five written frames. The libav sinks now write MP4, WebM and MKV, though, and there a frame carries its own timestamp. Sending five copies of the same rows makes the encoder do the work five times. It also stops a timing file's frames being placed "each once, at its millisecond", as the usage text now promises. The fine-period change to an lcm of the rate and 1000 probably belongs to the same effort to keep periods exact.

One option is to leave the engine alone and have the libav sink drop frames whose rows match the one before. I don't want that. It costs a comparison per frame, and it would merge two separate lines that happen to name the same picture. I want "a.bmp" followed by "a.bmp*3" to stay two frames, starting at 0 and 1. So the sink should declare that it keeps frame times, and the engine should then write each picture once with its start in periods. After the last frame the engine should give the sink the end, so the final picture's length is known. A sink that does not declare this should keep getting one frame per period, so the default answer has to be "no". I want both new hooks on the sink interface to have defaults, so AVI and other existing sinks need no change.

The edge cases are all about durations. A picture line lasts its repeat count in periods. A transition's frames and each pan-and-zoom step's copies last `commandFramePeriods` each. Take "a.bmp*200", a three-frame fade, then "b.bmp*100" with `commandFramePeriods` at 100: the starts must be 0, 200, 300, 400 and 500, and the end 600. With `commandFramePeriods` at 10, the resize and `kbe` case must come out as 0, 30, 40, 50, 70, ending at 71. A `>stop` line ends the video at the periods written before it, so "a.bmp*4" then a stop gives one frame and an end of 4. The trickiest case is a stop requested while a long repeat is still running. In the rate-based path the stop cuts the repeat short. Here the picture has already been sent once, so the video should end where that line would have ended, at 100, not at some partial count.

The sink should also learn the real frame rate (1000 in the test), not a rate divided down. `framesWritten` in the report should count pictures written, not periods. The engine needs its loop split into the two modes, and the libav sink has to take the index as a presentation time and use the end when it closes. Those parts still need a close look, as does anywhere else that counts frames.

For the test double, `RecordingSink` gains a switch that reports frame times are kept. It also records each end it is given, together with how many frames had been written by then. That lets one comparison show that the end arrives exactly once and only after the last frame.

The test should run each script under both read-ahead settings, since it is parameterised on `GetParam()`. For each case it should check the list of start indices, the frame count in the report, the sink's frame rate and the single end entry. A separate run should request a stop from `onPump` once the first frame has landed. It should expect the outcome Stopped, exactly one frame and an end of 100.